Script functions in this module can leave their frame without returning. QL_error may longjmp or throw, a captured processor fault abandons frames without destructors, and QL_pushstring can leave as well. Today some of those exits lose what the call owned: converted argument texts, the converted record name being pushed, a message held for the host. A Lua error thrown as a C++ exception is also swallowed as "Unknown failure". Every exit path should leave nothing owned behind, and a foreign exception should pass through untouched. Messages must still arrive as correct host text, however long they are.

Right now every entry point goes through runInFrame. When faults can be captured, it sets a setjmp point for a platform::FaultTrap. runCaught then runs the body and turns exceptions into text kept in the module-global hostMessage, and QL_error is called only after the catch block has closed. That covers the exception path. It does not cover a fault, though. The fault resumes at the setjmp, and the body's frames are skipped without destructors. The qvtr::Text objects made by argumentText in existsBody and getFileInfoBody are then never released. pushText builds a std::string and hands its buffer to QL_pushstring, so a bridge that leaves from there loses that string too. The catch (...) also turns any foreign exception into "Unknown failure". That breaks Lua built as C++, and LuaJIT's unwinding, where an error travels as an exception that is not ours.

The shape I want is the same in every function. Bind, check the count, fetch the arguments, do the work under the capture, then push or raise. Only the bridge calls may leave without returning, and by then nothing the call owns may be alive. The capture now lives in platform::runCapturingFaults, which takes work and release callbacks. Around it I need a runCaptured that hands the work a CallTexts to put converted arguments in. It must release those texts however the work ends, return whether it finished, and let foreign exceptions out. I fetch the raw QL_tostring pointers into Arguments before the capture, because those are bridge calls. Conversion happens inside the capture and keeps its order: the name first, so a bad key is only noticed after the name. A null argument still throws "Access Violation".

For the failure text I'd rather not keep a single global string. It would still need an allocation that QL_error can strand, and it ties calls together. A FailureText on the frame holds short plain-ASCII or converted text in its own inline buffer. Only text of kInlineBytes or more goes to heldTexts, tagged with the FailureText's address. If QL_error returns, raise drops that entry. If it longjmps, the entry lingers until the next FailureText is built at or above that address. The stack grows down, so such an entry belongs to a dead frame, and releaseHeldTexts takes every place not above the limit. Conversion failures inside set fall back to kOutOfMemory or kUnconvertibleMessage. set therefore never throws past the frame. Usage errors go through the same FailureText before anything is fetched.

zovur_getFileInfo loses lastRecord. A FileRecord on the stack does all of its work inside the capture: the lookup, the two values, and the host name. A plain-ASCII name is terminated in place at its comma, once the values are read. A non-ASCII name is converted into a fixed buffer of kMaxRecordNameBytes + 1. If it converts to more bytes than that, it throws length_error instead of overrunning. The pushes afterwards only read storage that needs no release. That relies on LookupResult's text becoming a fixed qvtr::RecordText. The arc side switches from clear() to resize(0) and writes records into that storage, throwing when a name is longer than kMaxRecordNameBytes. zovur_version just pushes kVersion, since plain ASCII needs no conversion. ensureHostEntryPoints drops its RAII wrapper for plain open, load and close calls. That may deserve a second look if loadHostEntryPoints can throw.

I should also check that platform.hpp no longer needs csetjmp and that FaultTrap is gone everywhere. The Windows handler that replaces the vectored one still needs a look on its own.

The tests should check that each failure reaches the host as its text. That covers a runtime_error, a non-ASCII message, bad_alloc as "Out of memory", and a message longer than the inline buffer. A converted non-ASCII argument should be released whether the work ends normally or by an exception. Work that finishes must report no failure. A foreign exception must pass through runCaptured unchanged. The script functions should be driven with a QL_error that returns, longjmps and throws, and nothing held should outlive the next call.